The log and CSV tables ignore part of the run's column choice. Each table function takes only two flags, GPU monitoring and video engine, and builds the column choice from those. Anything else the run's choice carries, such as the newer per-process GPU load column, is lost. A run that recorded that load still writes log and CSV tables without it, so the report files disagree with what was measured. The tables for single runs and for series should follow the run's full column choice. The log's columns must still line up under their titles for every combination.

Today LogPerformanceHeader and LogPerformanceRow take a monitorGPU bool and a hasVideoEngine bool. Each builds SampleColumnChoice{monitorGPU, hasVideoEngine} on the spot and hands it to JoinColumns. CsvHeader and CsvRow in the CSV code do the same. The callers ProduceLog, ProduceSeriesLog, ProduceCsv and ProduceSeriesCsv already hold a complete SampleColumnChoice, the report's or the series' Columns. They split it into two fields, and the functions then put it back together. Now that the choice has a third field for the per-process GPU load, that round trip drops it, and the field stays at its default whatever the run recorded.

I could add a third bool to each signature, but that only postpones the same bug to the next column. The functions pass the choice straight to JoinColumns and do nothing else with the flags. So the simplest fix is to take a const SampleColumnChoice& and pass it through. The callers shrink to passing c, and the header declarations change to match. No one has to know which fields the choice holds. LogHeadText still takes a plain monitorGPU bool, and that is fine, because it only needs that one flag.

In ProduceSeriesLog I also switch the graphics card text from the series.GraphicsCardText field to GraphicsCardTextOf(series), so the series log takes its card line from there. I should check that GraphicsCardTextOf gives what the log head expects for one run and for several. Elsewhere the benchmark code now reads GPU facts from a CGPUMonitor's Features and stores ProcessGPULoad in each sample. The data reaches the samples, and these functions are the last place it gets dropped. Any other callers of the old two-bool forms, such as tests or the chart code, need a search and an update. The compiler will flag the ones I miss.

There is one edge case. The tests used to pass an int for the engine flag, which quietly turned into a bool. With a struct, those calls have to name a SampleColumnChoice. A default-constructed SampleColumnChoice() should mean every optional column is off, the same as the old false, 0 calls, and the locale test can use that. The per-process column probably also needs the right LogWidth so that wide values still fit under its title. That is what the alignment test exists to catch.

The alignment test in LogPerformanceRow should run through all four choices: nothing on, GPU only, GPU with the video engine, and all three flags on. The sample should have ProcessGPULoad set to 100 so the new column shows a three-digit value, alongside the existing 100 loads. The test should then check that the header's title line and the row have the same length, and that every column ends under its title. The decimal-comma locale test keeps checking that the default choice still gives full stops in both the log and the CSV rows.